Subscribers to the change notifier currently receive a value-notification envelope when a value is removed: it carries ValueKind::None and an empty value, which looks like a real value update. Removals should no longer reach subscribers as ordinary value notifications. Only actual values such as booleans and JSON, plus constraint notifications, should arrive, still in queue order and still carrying only the path. Clients should not have to recognise and discard empty "None" updates as a special case.

The envelope test subscribes "c1" at the root and builds a table of (optional json, ValueKind, expected bytes) tuples. The first entry is the removal case: std::nullopt, ValueKind::None and an empty string. The test then queues a constraints notification for "s.list.3", runs ProcessQueue and expects four sends. The first three must be MessageType::Notification whose kind and bytes match the table. The last must be NotificationConstraints with ValueKind::Integer and the 8-byte encoding of 0x80000000. So today a nullopt value goes through the value path and produces an envelope with no payload.

Once the notifier stops emitting value envelopes for removals, the removal entry does not belong in a table meant to describe what subscribers see. I will drop it from the table rather than keep it and special-case it inside the loop. Keeping it would force the index arithmetic to skip one input, which hides the order check this test exists for. Removing it drops the expected count to three, so every "i < 3" boundary that separates value notifications from the constraints one becomes "i < 2". The constraints envelope then sits at index 2. Its kind and 8-byte value stay as they are, as do the identity check and the empty namespace/user/client check.

In the notifier itself, the nullopt case still needs a look. Wherever it currently turns into a None-kind envelope, it should no longer be queued or sent that way. Whether removals get some other signal is a separate question I should check before settling. The revised test must pin down exactly three sends in queue order, with no empty None-kind envelope among them.